When new rows are appended to a project table and then filled in cell by cell, the change recorder keeps its own full copy of every filled row and rewrites that copy on each cell edit. For large pastes or bulk fills this doubles the memory the rows take and adds work on every keystroke. The undo step should end up with the same contents as today, but it should not build a separate copy of each new row while the user is still filling it. Undo and redo must stay exact when later removals, moves or replacements touch those rows.

Today `CellChanged` checks whether the table's latest pending entry is a `RowsInserted` entry and whether the edited row is one of its rows. If it is, it takes the matching slot in `newRows`. If that slot is empty it turns it into a list of `ColCount()` blank strings, then writes the new text into the column. So each inserted row that receives even one cell gets its own full `QStringList` inside the entry, separate from the row the table holds. Filling many appended rows therefore builds a second, private copy of all of them.

While that entry is the latest change to its table, the table already holds exactly the contents the entry needs. I don't need to keep them up to date cell by cell. In that case I can just set a flag on the entry, `rowsInTable`, and read the rows once, at the moment the entry stops being the latest. Reading them with `current.Row(...)` should share the data with the table through Qt's implicit sharing, so nothing is copied unless the table or the entry later changes. I prefer this to tuning the existing per-cell copy, for example by allocating rows lazily. That would still store every row twice, and this way costs one read per row for each insertion entry.

The catch is that I have to settle before anything else can disturb those row positions or contents. Every path that records a different change to the same table has to settle first: a cell outside the inserted rows, `RowReplaced` outside its early return, `RowsRemoved`, `BlockMoved`, and a `RowsInserted` that starts a new entry. A `RowsInserted` that joins the entry does not need it, because joining requires `rows.first()` to be below the entry's last row, so the earlier indices still point at the same rows. `Take()` has to settle every table before it moves `m_pending` out, since the step leaves the recorder at that point. Changes to other tables don't matter, because each entry only refers to its own table. I still need to confirm that the recorder is notified before the table applies a removal or a move. If it is told afterwards, the settle would read rows that have already shifted.

The comment on `TEntry` needs to explain the new meaning of `rowsInTable`. The header also needs a declaration of the private `settleInserted`. The existing note that an empty list stands for a blank row still holds for entries that were never filled.

Tests should cover the cases where a settle that comes late or never comes would go wrong. One case appends and fills two rows, removes a row above them, and then writes into the shifted new rows again. Another case moves the filled new rows up, then edits a cell and replaces a row. Both should round-trip through undo and redo to the exact same table.